The sample robot built for the hierarchy tests does not match how real models are laid out. Right now the torso and the legs are sibling parts directly under the model. The model itself carries no sequence list, yet the dump tool lists the sequences it finds on the model. We want the legs to be the single root part with the torso riding on them. The parts should keep their own sequences, and the model should also hold a copy of them. That way the sample exercises the same paths real files do, and the test checks that shape.

Today BuildRobot hangs robot_torso and robot_legs straight off the model, in that order. The full set of sequences (stand, walk, wave, turn, fire, with speed, flags and bounds) sits on the torso's SequenceListChunk. The test then expects two sub-hierarchies under OBJCHIER, treats parts[0] as the torso, checks its three children, and builds the sequence set from parts[0]. The sample therefore never has a sequence list on the model. The dump tool reads the model's list, so that path goes untested.

In the builder I'll pull the torso's sequence list into a helper that takes the node and the bounds. Then the same set can be attached to both the torso and the model without writing it out twice. Legs become the root node, keeping their own two-frame walk, and the torso is made a child of legs. Head and both arms stay under the torso. I could rewire the test to go through the model's list instead. But the parts' sequences are what drive the model, so BuildSequenceSet should still read the torso's list. The model copy only needs to exist.

The test has to change to match. The model now has exactly one sub-hierarchy, robot_legs. Legs have exactly one child, robot_torso, which still has an object attached. The torso has three parts, with robot_arm_r last. The model's own GetSequenceList must be non-null. The sequence-set assertions (six entries, index 4 null) should hold unchanged once they read from the torso. Other tests or the dump tool's expected output may assume the old sibling layout or the old node order, so those probably need a look.